Rekeying a record in the guided search's queue currently depends on the caller passing the value the record was queued under. If that value is wrong, or the record is at the head of a list other than the one named, the queue's lists are silently corrupted. Moving a record should work from any position in any list, knowing only the new value. The guided search also has to behave sensibly in tables too small to hold its links: it should stop with "table full" while the plain search still runs. The tests should cover both.

Today each ring slot of GuidedQueue keeps a head and a count. A record's prev is NoRecord when it sits first in its list, so unlink needs the value to know which head to update and which count to decrement. guided_rekey therefore takes oldValue and clamps it to queue.value. visit_guided_child passes oldCost + child.bound and trusts that this is exactly where the record went in. The whole arrangement depends on callers re-deriving a stored value. A mismatch rewrites the wrong list's head and leaves the real list pointing at a record that has moved.

I will make each list a circle through a sentinel of its own, numbered after the records at links + (value & RingMask). Unlink then only splices the record's neighbours together and needs no list at all, which lets guided_rekey drop oldValue. That removes the whole class of mistake instead of checking the caller's value. The head and count arrays go away. Without per-list counts, indicator becomes the most records queued at once. That is still a useful peak and matches what open tracks.

The sentinels cost GuidedRing extra entries in each link array. The compile-time assert that the links fit the bucket queue's memory no longer holds in that form. It also only ever spoke of NodeLimit, while tests build smaller tables. I will check at reserve time that twice the sum of records and GuidedRing fits in BucketCount times the size's bucketCapacity, and leave links at 0 when it does not. solve_level then has to refuse a guided solve with SolveTableFull when links is 0, rather than writing through null arrays. By my count the margin at SmallestMemory is comfortable, but the runtime check is what I will rely on.

The rekey test should move a record from the first, the middle and the last place of a list, and a list's only record. It should check that open stays right, that a record already handed out is queued again, and the final drain order and indicator. A fixture with a tiny table should show the guided run ending in SolveTableFull while the plain run still solves.